The value-layout tests no longer compile on some compilers. TextValue, LongArrayValue and DateValue are packed structs. The test assertions read fields such as length, count, day and year directly, and the compiler rejects them. These checks guard the byte layout other code depends on, so they need to build and run again on these compilers.

gtest's EXPECT_EQ takes both arguments by const reference. A packed field such as tv->length or dv->year may sit at a misaligned offset. Compilers like GCC refuse to bind a reference to it and report that a packed field cannot be bound. The same thing breaks std::min and std::max in library code, because they also take references. In those places I copy the field into a local before comparing: Value::Longs copies array_.count, and Host::Call copies text.length and clamps it with a plain conditional. The time tests on DateTimeFields instead prefix year, month and day with unary plus.

In this test I prefix each packed field with unary plus. That yields a promoted prvalue copy, so nothing binds to the field itself, and the assertion still reads like the original comparison. A named local for every check would be noisier. Promotion to int is harmless here because every expected value is a small int literal. Fields that are only passed by value, such as tv->handle into HandleSize, can stay as they are. The assertions keep pinning the same numbers: length 5, count 3, day 5 and year 2002.